Decoding DXT/BC textures only goes through the scalar decoders, while encoding and error measurement already have SSE4.1 and AVX2 row paths. We want vectorised row decoders for SSE4.1 that produce exactly the same RGBA (or BGRA) output as the scalar decoders. Decoding large textures should gain the same speed-up that encoding already has, without any change to the decoded pixels.

The SSE4.1 lane struct already supplies what the shared DxtLanes template needs for encoding and error metering. That covers loading pixel rows into lanes (one block per lane), store8/store16, and loadBlocks8/16 for reading encodings back. The shared template is gaining block decoders that leave 16 pixel words per lane, so each instruction set must provide the reverse of load: storePixels<bgra>. It takes those words and writes four image rows, with the lanes' blocks placed side by side. For SSE4.1 there are four lanes, so for each row y I take the four pixel vectors for that row and run the existing 4x4 transpose on them. After that, each register holds one block's four pixels, and I store them as consecutive 16-byte pieces at dst + y*stride, using unaligned stores because the stride is arbitrary. When bgra is set, each register is byte-shuffled through bgraMask() before the store, which swaps R and B.

I also need to export dxtRowDecodersSse41 from DxtLanes<Sse41>::decoders, next to the encoders and error meters. The dispatch table probably still needs to be wired up to it elsewhere. Tests should check that the vector output for BC1/BC3/BC4/BC5 (and any YCoCg variants) is byte-identical to the scalar decoders. They should cover both channel orders, a stride larger than the row width, and rows whose width is a whole number of lane groups.